The journal view in the main form lets an admin browse posted records, but it gives no way to reverse (storno) a record's document. The view should offer a way to reverse the document of the selected record after the user confirms, and report the new document's number. A document that is already reversed must not be reversed again; instead the user is told which document reversed it. This keeps the journal consistent.

The cashbook layer already has a reverse routine. The admin tool is getting a "reverse NUMBER" command that wraps it, runs it against the journal with a fixed dd/MM/yyyy date form and reports "Dokument X je storniran dokumentom Y". The form's journal grid, DBGrid4, has no such action yet. I want a BitBtnStorno button on the form, handled by BitBtnStornoClick. The grid holds record IDs, not document numbers, so I add numberOf(journal, id) to look up BROJ in dorvanta_dokument. The button then resolves the current row to its document, asks for a yes/no confirmation, and calls reverse. I reuse the existing reverse routine rather than building a second storno path in the form. For a document that is already reversed, the message should read "Dokument X je vec storniran (Y)". Where that check belongs in reverse or the handler, and where Y comes from, still needs a look.

The test posts one 5.00 record for Ana, logs in and opens the journal view through BitBtn13 and BitBtn14. It selects row 0, answers yes and presses the button twice. The first press must say the document was reversed by U-2026-000002. The second must say it is already reversed. The journal must end with exactly two records. The second record's description is "STORNO U-2026-000001: opis" and its amount is -5.00. This pins down that a repeat press adds no third record.